Today the results page holds every find of a scan as a full record in memory. A large scan with millions of finds therefore costs a great deal of memory before any of it is shown. The page should read finds from wherever the scan keeps them, fetching only what it shows or recovers. It should also let go of them cleanly before that source goes away.

At present DRUI::ShowResults takes a vector of __SEARCH_FILE_INFO__ by value and moves it into m_vecSearchFileInfo. m_groups, m_selection and CResultTableModel are all built over that vector, and the model holds a reference to it. The whole record of every find therefore stays resident, and the model's lifetime is tied to a member vector. I want to switch these to a shared_ptr to a read-only IFoundFiles. The table model shares ownership of it, so a finds source that reads from a file or disk can stay alive as long as anything still uses it. Name and Size serve the visible columns. Record is called only where the full find is needed: the tooltip, role 32, preview and recovery. A null pointer should fall back to an empty in-memory set so the page still builds.

I also need a separate DropResults. The finds may read from something the caller is about to close, so the caller must be able to tear down the page first. It then clears the tree, table and model pointers, the tree-row hits, the selection and the groups, and releases the finds. ShowResults calls it first. Record can now fail, so preview must return early on a failed read, and recovery must skip finds it cannot read and count them. Tests should cover three things: ShowResults given nothing yields zero finds, recovery with an unreadable find still recovers the others, and nothing still points at the finds after DropResults.